The source thread's plug/unplug/retiming test only exercises clean, progressive timings. Two gaps need covering. A source that reports a signal but an impossible timing, such as zero active width, should surface as no-signal with zeroed dimensions rather than a bogus resolution. An interlaced source should report its interlace state correctly in the per-receiver report. Without these checks, regressions in either path would go unnoticed.

The table-driven test feeds each InputSpec into the fake chips, then waits until the report for the target device is valid and its nosignal, Hact and Vact fields match. Nothing checks the report's ip field, and no step covers interlaced input or degenerate timings. The fake's timingFor copies width, height and refresh into SourceTiming but drops interlace. So the fake also needs to carry the spec's interlaced flag into the timing, or the report could never show it.

I'll add a small helper, interlaced(), that takes an InputSpec and sets its interlaced flag, so a table row reads like the existing source() calls. I'll add two steps. The first retimes input 1 to width 0 with signal still asserted, and expects nosignal 1 with zero dimensions. That pins down the rule that an impossible timing is treated as no signal, not passed through. The second plugs 1080p60 interlaced into input 2. Rather than add a column to every row, I'll extend the wait predicate so r.ip must equal 1 exactly when the step's spec is interlaced, and 0 otherwise. That way every progressive step now also asserts ip is 0. Whether the source thread already maps zero width to no-signal and fills ip still needs a look.